The agreement dialog's source file does not follow the formatting the rest of the installer uses. It indents by two spaces, indents case labels under their switch, and wraps long calls at a narrower width. The other sources indent by four spaces, keep case labels level with the switch, put short cases on one line, and use a wider column limit. Please bring this file into line with that style without changing how the dialog behaves. Mixed styles make diffs noisy and reviews harder, and the file should pass the same formatter check as its neighbours.

Today the dialog code works. CreateAgreementField reads the dialog's client rectangle and creates a read-only, vertically scrolling multiline Edit control with the IDC_LICENSE_TEXT id, inset by fixed margins. OnInitDialog creates that field, centres the dialog and focuses IDOK. OnExit ends the dialog only if ConfirmTerminate agrees. LicenseDialogProc ends with 0 on WM_DESTROY, dispatches commands through CommandIdOf, ends with 1 on IDOK, and returns FALSE. What sets this file apart is its layout. It uses two-space indentation, case labels indented one step inside the switch, each case body on its own lines, and wrapping at a narrower width. The neighbouring sources, such as the unpacking and gathering dialogs and the product window, are being moved to a single style. That style indents by four spaces, keeps case labels level with the switch, writes short cases as one line, and fills lines up to a wider limit.

I am only reformatting, not restructuring, so nothing about message handling or control creation changes. I could also split the long CreateWindowExA call into named locals for the rectangle and instance, but that would be a code change hidden inside a formatting pass. I leave the expressions exactly as they are and let the wider limit rewrap them. The AgreementFieldStyle constant now fits on one line. The CreateWindowExA arguments reflow into fewer continuation lines aligned under the open parenthesis. The comments stay word-for-word, including the one that explains why the Edit control's handle is not kept.

In the switch, the short cases WM_INITDIALOG, WM_DESTROY, IDOK and IDCANCEL collapse to single lines with their break. The default branch keeps its nested switch on CommandIdOf as a block, because it has a body plus a trailing break. Case order and fallthrough must stay identical, so every break remains in place. The anonymous namespace and its closing comment are untouched. The same formatter configuration probably drives the other files, so I should run it over the whole tree rather than hand-edit. That way nothing drifts, and any file not yet converted still needs a look.

No behaviour changes, so any test is about preservation. The build should produce the same code. Existing dialog checks should still show that IDOK ends the dialog with 1, IDCANCEL consults ConfirmTerminate, and WM_DESTROY ends with 0. A formatter check in the build should report this file as clean.